The tracker test fixture builds its detection candidates and writes its "box" and "bare" CAD targets with inline code that other tracking tests probably need in the same form. Copied setup like this drifts apart over time. The candidate construction and the two-target box setup should live in the shared CAD tracking test support, so every test gets identical targets and candidates.

Right now this test file defines a local Candidate helper that fills a DetectionCandidate field by field. It copies orientation, position and score from the pose, and hard-codes a box of 10, 20, 30, 40. It includes CADTargetWriter.h, and in SetUp it sets up CADTargetOptions with textureSize 0 and writeTemplates false. It writes "box", then renames to "bare", clears writeEdgeModel and writes again. Both are copies of the same MakeBoxSolid. Other tracking tests probably want exactly this pair, one with an edge model and one without, and the same kind of candidate. So I'm moving both pieces into the support code next to PerturbedPose, as CandidateAt and WriteBoxTrackingTargets. That support file then takes on the CADTargetWriter include, and its header needs <filesystem>, <string> and TargetResults.h for DetectionCandidate.

I'm keeping the local Candidate as a thin forwarder so the call sites in this file don't change. One behaviour to keep: if the first write fails, the helper returns false right away and never writes "bare". That matches the old ASSERT_TRUE, which aborted SetUp after the first failure. The error string still comes back for the assertion message. Other tests that repeat the inline setup still need a look so they can switch over. The existing checks, where mBox has an edge model and mBare probably lacks one, already pin down that the helper writes both targets with the right options.